The CLI tests build their shell commands by hand everywhere. Each one repeats the quoted path to the CLI binary, `-q`, and `--inventory-root /nonexistent`, and several test files keep their own private `Cli` helper that does the same thing. Some tests drop `-q` because they exercise the progress line or interruption, so the variants drift apart quietly. If the standard isolation flags ever change, every copy has to be found and edited. I want one shared place that spells out how a test invokes the CLI, used by all of these tests, with no change in what any test checks.

Right now this file builds its commands inline. `GuardedCli` wraps the quoted `DATREVO_CLI_PATH` plus ` -q --inventory-root /nonexistent ` after the preload and ASAN environment settings. The destination-first test runs `search` with the same prefix. `HelpListsTheExitStatuses` calls the bare binary with `--help`. `InterruptedCli` uses `exec` with `--inventory-root /nonexistent` but no `-q`, because it needs progress output. Other test files repeat these patterns, and at least three define an identical anonymous-namespace `Cli` helper.

The cause is that nothing shared says how a test runs the CLI. I'll add a support header, `support/cli_command.h`, with three functions in namespace `test`. `CliProgram()` returns the quoted binary. `Cli(arguments)` adds `-q --inventory-root /nonexistent`. `CliWithProgress(arguments)` drops `-q` but keeps the inventory root. Another option was to move one file's local `Cli` into `image_fixture.h`. I prefer a separate header, because one of the other test files defines a local `Cli` that appends ` 2>&1` and no flags. Putting a same-named function in the fixture header would likely clash with that file's own `Cli` or confuse readers. That file will keep its helper but build it on `CliProgram()`.

The edge cases are all about spacing and which flags go where. `test::Cli("search ")` must produce exactly what the old concatenation produced, so the helper must put a space between the flags and the arguments. In `GuardedCli` the redirect still comes after the arguments with a leading space. The `exec` form in `InterruptedCli` must still replace the shell so signals reach the CLI process. The wrapper therefore has to return the plain program and arguments, with nothing like a subshell. The help test must stay flagless, so `CliProgram()` is the right choice there and `Cli` is not. The progress-terminal tests either need the progress line or, like `QuietDrawsNothing`, pass `-q` after the image themselves, so they use `CliWithProgress`.

Every file that defined a local `Cli` with the standard flags needs the include and a `using test::Cli;`. Their duplicate definitions get removed, or there will be ambiguity. No test expectations change. The existing suites passing unchanged is the check: the guarded open counts, exit statuses 5 and 6 in help, interrupted-run output, and the progress line fitting 40 and 80 columns all show the commands are the same as before.